The Money1 voucher, printed on 595 x 420 paper, currently fits ten voucher lines on each page. That is too many for this form, which should hold eight lines per page. Long vouchers should break after every eighth line. Each following page should carry the "ยอดยกมา" (brought-forward) amount from the earlier pages. The grand total and its amount in words should still appear only on the last page.

The test builds a Money1 voucher of 23 lines, numbered 000501 through 000523, totalling 2,771.50, and prints it to paper described as "595 x 420". Today the pagination breaks after ten lines. Page one ends at 000510, page two opens with 000511, and page two's brought-forward figure is 555.00, the sum of the first ten amounts. The page size itself is fine, so I keep the paper as it is and do not shrink the text to squeeze lines in. What has to change is the per-page line limit, set to eight. That limit probably lives in the Money1 form definition or in the voucher paginator, so I still need to find where it is set. The brought-forward sum should follow the new break on its own, but I'll confirm it adds up per page rather than using a fixed count.

The page count alone can't show the change. Both 10+10+3 and 8+8+7 give three pages, so the test has to pin the exact boundary. Page one must contain 000508 but not 000509. Page two must begin with 000509 and show ยอดยกมา at 364.00, the sum of the first eight lines. The last page must still hold 000523 together with 2,771.50, and the total must stay off page one.